Several user-visible window titles and button labels are hard-coded English, so a translator never sees them and they stay untranslated in a localized build. These include the help window title, the main window title, and the status window's title and Cancel button. Every user-facing string should go through Qt's translation system like the rest of the UI.

In the HelpWindow constructor the title is built with QStringLiteral("GRIVA %1 Help"), so lupdate never extracts it. The navigation buttons next to it are already marked with QT_TRANSLATE_NOOP in the "HelpWindow" context, so the title is the odd one out. HelpWindow is a QWidget subclass, so tr() is the natural fix. It probably resolves to the same "HelpWindow" context, assuming the class has Q_OBJECT, which still needs a check. The version number stays outside the translatable text through the %1 placeholder, so translators can move it without touching the value.

MainWindow and StatusWindow need the same treatment, and the about box should call QCoreApplication::translate directly. Right now it goes through a local Tr wrapper, and lupdate probably can't see through that. Object names like "CancelButton" stay as QStringLiteral because they are identifiers and must not change. A test should check that the title still contains the version with the default (untranslated) locale.